Some members of the WatchState row struct, such as ItemType, MediaFileID, UpdatedAt and HiddenAt, have no explicit default initializer, unlike its integer fields. Give every member an explicit initializer. That keeps the struct uniform and satisfies member-initialization checks, and it does not change behaviour.

WatchState mirrors a watch_state row. The integer fields carry "= 0", but the strings and optionals are left bare. They still default-construct to empty and nullopt, so nothing misbehaves today. The problem is inconsistency: a member-initializer lint flags every field without a default member initializer. The same cleanup probably belongs on other plain structs too, like the FileSpec test helper with its height and hdr fields. I add empty brace initializers ("{}") rather than spelling out "= std::nullopt" or '= ""'. Braces are short, work the same for every type, and keep the struct an aggregate, so designated or brace initialization elsewhere still compiles.

The field order stays as it is, since ScanRow and the column list depend on table order, and the comments stay beside their fields. There is no runtime change to test. A compile plus the existing ScanRow tests should be enough, along with checking that the lint no longer reports this struct.